The JSON line report that a run writes holds the operation, the file, the start time and a short entry per board. That is too little for a production line that runs scripts. The report gives no tool version and no station name, and it has no counts of done, failed and cancelled boards. A script run is not marked as one and does not name its script. A board's exit status is always derived from its result, never the script's own. The values a board recorded, such as its serial or firmware version, are missing, and so is its USB identity. Line operators need all of this to trace each board. A test should hold the report to it.

Today the report's Json builds an object with "operation" from the operation's name, the file (or null), "started", and a "boards" array. Each board entry carries device, result, exit_status, seconds, message, step and bytes_done. Its exit_status always comes from ReportedStatus(outcome). So a script's own status, for example 5 on a failed board, cannot appear. The existing test, HoldsTheRunAndEveryBoard, checks that shape, and it still uses the old Operation enum. That enum is becoming BoardOperation, so the test's assignments for load and reset must be renamed, or it will not compile.

The report gains "version", set from QELTERM_VERSION, and "station" from the header. When the header names a script, "operation" becomes "script" and a "script" key holds its path. Otherwise it stays the operation's name. Totals counts each outcome, and it lives as its own function so other callers can probably reuse the same counts. A board's exit_status takes its recorded exitStatus when that is zero or above, and otherwise falls back to the derived status. That way a successful script's 0 is kept and not replaced.

For fields I choose an array of [name, value] pairs rather than a JSON object. An object would lose the order the script recorded the fields in, and a reader of the report cares about that order. Every board gets "fields", empty when nothing was recorded. Identity is written only when it is Known(). A pseudo-terminal like /dev/pts/3 has none, and a block of empty strings would mislead a reader. Its keys are usb_serial, vendor_id, product_id and by_id.

The new test builds three boards and checks the following. Version and station are in place. The script marker and path are written. Totals come out as 2 done, 1 failed, 0 cancelled, with the third board done and having no exit status set. The first board's fields keep their order and its identity object is exact. The failed board reports its own status 5, has an empty fields array and has no "identity" key. It sits under the JSON guard like the existing test.